The final composite pass always runs its full fragment shader: it applies bloom glow, chromatic aberration and film grain even when bloom is off or those settings are zero. The disabled parts sit behind runtime branches. A software rasteriser runs both sides of every branch, so each pixel pays for work that adds nothing. We want the composite to skip the cost of whatever is turned off this frame. The image must stay byte-identical to today's. If a leaner pass cannot be built, rendering should quietly carry on with the current full pass.

Today `BloomPass` holds a single `composite` pipeline, and `run_bloom_and_composite` always encodes it. Its shader samples the glow texture and scales it by intensity. It tests `gr.ca > 0.0` before the fringe taps and `gr.grain > 0.0` before the hash noise. On a GPU those branches are cheap. On a software rasteriser both sides get executed, so the glow fetch, the two extra taps and the hash cost something even when they contribute nothing. Building the pass for `bloom_fragment_source` already uses defines, namely PREFILTER/DOWN/UP/COMPOSITE and ENCODE_SRGB. The natural fix is to add NO_BLOOM, NO_CA and NO_GRAIN and compile variants, rather than adding more runtime uniforms or branches.

Three on/off parts give eight combinations, so I index an array of optional pipelines by a bitmask. Each variant is made lazily the first time it is used, which avoids paying eight pipeline compiles at startup. That means `BloomPass` has to keep what `make_pipeline` needs afterwards: the vertex module, the pipeline layout, the output format and the encode flag, all set in `create_bloom_pass`. If building a variant fails, I log it once, set a per-combination failed flag so it is never retried, and fall back to the full `composite`. That fallback draws the same picture, only more slowly. The bits have to mirror the shader's own tests exactly, written as `!(x > 0)`, so NaN counts as off, just as the shader skips a NaN setting. Vignette stays in every variant. The scene's `finite()` and the tone map keep the same order when the glow term is dropped.

The shader-check list should gain a lean variant so the `#if` paths compile in the build. The test should run several settings, including NaN, and check two things. First, the left-out mask matches what is expected and the variant was actually made. Second, the variant's output bytes equal those of a pass forced onto the full composite through the failed flag.